The player pointer in playback is read from the sound callback and the decoding thread without holding OwnerLock, while closing the playback nulls it. These unsynchronised reads are a data race. Every reader, locked or not, should see either the player or null, never a torn or stale value.

Right now FOwner is a plain TCustomPlayer* and the header comment says "use under OwnerLock". The sound callback and the decoding thread still read it without that lock, so when close clears it concurrently, that is a data race. I am making FOwner a std::atomic<TCustomPlayer*> and having Owner() do an acquire load. Taking OwnerLock on the audio path is not the way to go, because that callback has to stay light. Log and the fail lambda in OpenFile keep their lock_guard, which still holds the player alive while they call it. The only change there is that they now go through Owner() and load the pointer once into a local. They no longer touch the raw member twice, once for the test and once for the call.

Other code still needs checking. The constructor has to initialise the atomic, and the close path should store null, probably with release order, ideally while holding OwnerLock. The converter's task threads also call virtual Do* handlers until they are ended, which otherwise happens in the base destructor, so TMediaConverter should end its tasks in its own destructor. A test should close a playback while audio is running and pass cleanly under a thread sanitizer.